When a batch plays many runs and one of them is a file cut short, the run still plays, but the batch report says nothing about it. The reader's warnings sit unseen in that run's log. The report should name every run that played with warnings, so that partial results are not taken as complete.

Today BatchReport lists the runs played now, the runs an earlier call left complete, the failed runs and the hook failures. A run whose file was truncated ends up only in `played`. `velmora play` writes each reader warning to its stderr as a line of its own, starting with "warning: ". That output probably goes to the run's velmora.log under the done folder. So after RunBatch pushes a run onto `played`, I can read that log and count the lines that begin with "warning: ". I don't want to copy every warning text into the report, because one batch can hold many runs. A count per run plus the path to its log is enough to point the user at the details.

I'll add a WarnedRun type holding the run (as given), the warning count and the log path, and a `warned` vector that is a subset of `played`. A run with no warnings, or with a log that is missing or unreadable, counts zero and is left out. Whatever prints the report probably needs to show the new list too, and that still needs a look. A test should pin down a batch with one cut run and one intact run: only the cut run appears in `warned`, and its count matches the "warning: " lines in its log.